The tab control can only append tabs at the end. Undoing the deletion of a snake needs its tab back in its old place, not tacked on last. We need a way to put a tab at any position. The tab that is selected now must stay selected, and the strip must keep showing the same tabs, so that the user is not thrown to a different snake.

Today `Strip::add` appends a caption and a zero width. It selects tab 0 if nothing is selected, and otherwise it only schedules a relayout. That is enough for appending, but the undo work on the main window brings back a deleted snake at its old index. Appending and then reordering would be clumsy. So I am replacing `add` with `insert(index, caption)`, and `addTab` becomes `insert(count(), ...)`. Keeping one path means appending is just the edge case. I clamp the index with qBound to the range 0..count(), so a bad index cannot corrupt `captions` or `widths`. The two lists must stay in step.

The indices the strip keeps are the part that needs care. When the insertion lands at or before `current`, the selected tab moves one place on, so `current` has to follow it. Otherwise the selection would silently jump to a different tab. In the same way, inserting before `first` shifts the scrolled view, so I bump `first` to keep the same tabs in view. `hover` points at a stale slot, so I reset it to -1. When nothing is selected, I keep the old behaviour of selecting 0. Tests should pin down these cases: inserting before, at and after the current tab; inserting at 0 while the strip is scrolled; out-of-range indices; and inserting into an empty strip.